The split window's summary tells people to "send together" the parts, the list and the joiner .exe, and presents each part as fitting a mail attachment. But mail services refuse attached programs, so following that advice gets the message bounced. The summary should describe the set neutrally. It should warn that the .exe has to travel another way, such as a download link or a USB stick, or else only the parts (and the list, when there is one) are sent. It should also say how a recipient without the joiner can put the parts back together and check them.

Right now SummaryText opens its file count with "Envíe juntos estos N archivos", and that reads as an order to send everything together, the joiner included. When a mail preset is chosen, it adds a paragraph about base64 size. Then it ends straight away with "Carpeta:". For the mail presets this is the wrong advice. The base64 paragraph makes mail sound like the intended channel, yet an attached .exe is exactly what mail services reject. The command-line side is gaining a similar note, so the window ought to say the same thing in Spanish.

I'll turn the opening into a description, "El conjunto tiene N archivos", and put a new paragraph just before the folder line. I'm placing it outside the mail-only branch because the advice holds whatever size was chosen. The paragraph names the joiner through Quoted(result.joinerName) and suggests another way to send it. The ending depends on whether there is a list: the fallback mentions "las partes y la lista" and checking with the PowerShell lines in README.txt only when result.list is not empty. With no list it stops after "copy /b en Windows.". I thought about branching only on the mail preset, but a by-parts split can still end up going by mail, so the warning stays unconditional.

The test needs to pin down the full text in the mail case. In the no-list, by-parts case it needs to check that the base64 paragraph is missing (the "doble clic" line leads directly into "Los servicios de correo"), that the shortened sentence ends with a period, and that "Carpeta" follows right after. This file's expectations also change wherever "estos" turns into "tiene". Since the Widen strings now carry accented literals like "envíe", the expected bytes have to stay in UTF-8. Widen is changing to decode UTF-8 instead of CP1252, so any other caller that still passes CP1252 bytes probably needs checking.